The contact and order navigators each carry their own copy of the same logic for remembering a list's sort order. One copy loads the saved field and direction into the sort combos, and another saves the current choice and builds the ORDER BY clause. The two copies differ only in which query class they call. They should share one behaviour, so that a fix to the kept-ordering rules lands in every list at once.

Today ContactNavigator::initCombo reads the saved order through ContactQuery::readSavedOrder and passes it to fillOrderLists with firstWhenMissing false. That way a stored field that no sort column bears leaves the field combo without a choice. GetOrderBy takes the chosen field and sort, reads the stored values again, and stores the chosen field. When the choice is empty it stores the old field instead, so the field survives until its column comes back. It then returns ContactQuery::orderByClause. OrderNavigator repeats all of this word for word with OrderQuery. I want the logic in the ClassNavigator base, next to fillOrderLists and chosenOrderField.

The base cannot know which query class to call. A virtual override per subclass would spread three small overrides across each navigator. I prefer a plain struct of three function pointers (read, store, clause) with a file-level constant in each navigator. The query functions are probably static, so they fit plain function pointers. Both navigators then reduce to one-line calls, and the try/catch and error logging stay where they are. A test should check two cases. First, an unknown stored field leaves the combo unselected. Second, an empty choice keeps the stored field but still stores the new sort index.